The sources don't follow one consistent formatting style. Brace initialisers are written sometimes with a space before the brace and sometimes without. Lambda arguments, wrapped calls, aggregate tables and long expressions use different continuation indents from file to file. The colour-map tests in particular write TColorMap{} and TRgb{…} with no space. I want the tests and sources reformatted to a single house style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this test file the colour-map tests build values with TColorMap map{}, TRgb{} and TRgb{255, 255, 255}, with no space before the brace. Elsewhere the project is moving to a layout that puts a space before a braced initialiser. It also uses a four-space continuation indent for lambdas passed as arguments, initialiser tables and wrapped binary expressions, instead of the deeper eight-space or aligned indents used now. The other test helpers and the MAT reader get the same treatment, so this file has to match or it will be the odd one out. The change here is purely whitespace: TColorMap map {}, TRgb {} and TRgb {255, 255, 255}, with the extra parentheses kept around the three-element TRgb inside EXPECT_EQ so the macro still sees it as one argument.

I'm not touching any logic. The test names, the expected values, the 64-byte header slice and the dflt.cmp lookup all stay exactly as they are. The risk is accidentally changing a token, for example dropping the parentheses that protect commas inside the macro. So the check is that the suite still builds and all ColorMaps tests pass unchanged. Ideally I'd also run the formatter a second time and confirm it produces no further changes. No new test is needed because nothing observable changes.